During a renewal the running copy keeps handling its timer ticks and member checks while the new copy is starting and may already be taking over. Both copies can then read the same news. While the hand-over is in progress, the old copy should hold off on checking, just as it waits during a check, and go back to normal only once the hand-over has ended.

Renew releases the single-copy claim, starts the renewed copy, and polls until that copy takes over or fails to. Through that whole window nothing stops frmMain. A timer tick, or a manual check through mnuCheck_Click, still goes ahead and reaches Refresh. If the new copy checks at the same moment, the same news is read twice. The class already has a guard for this: an Activity of MainPhase::Kind::Driving, which makes ticks and checks wait while a check is running. I will keep an optional Activity as a member and emplace it for the length of the hand-over. I could add a separate flag and test it in every place that checks, but reusing the Activity keeps one waiting rule instead of two.

Renew has to begin the hand-over before single.release(). Both ways out must end it: the fallback that keeps running, and the successful take-over that then unloads. Both are asynchronous, so a scoped guard inside Renew would let go too early. The test should call mnuCheck_Click during the hand-over and confirm that the Refresh count does not change.